In the grid's banded header, the filter button is a small square painted on top of the column caption at its right end. Long captions and the sort mark run underneath it, and the clickable spot is only that small square, which makes it awkward to hit. The button should sit in a cell of its own at the right of each section, below the band row, with the caption and sort mark laid out beside it rather than under it. A click anywhere in that cell should open the filter. The section's right edge must still resize the column, and narrow columns must keep room for their caption.

Right now `paintSection` hands the full caption rectangle, everything below the band row, to `QHeaderView::paintSection`. So the caption text and sort indicator are laid out as if the button were not there. `PaintFilterButton` then draws a `kButtonWidth` square near `captionRect.right()`, centred vertically, with the down arrow inset by 3 pixels. `FilterButtonRect` returns a square of the same size for hit testing, placed `kButtonWidth + 2` in from the section's right edge. The button overlaps whatever the style painted there, and the target is only `kButtonWidth` pixels on each side.

The cause is that the caption and the button share one rectangle. Shrinking only the text margin would not help, because the style places the sort mark itself. The cleaner fix is to split the caption area. The button gets a cell of width `min(kButtonWidth + 2, width / 2)` at the right end, and `QHeaderView::paintSection` receives the caption rectangle minus that width. The style then lays out text and sort mark in what is left. For the cell I draw a `CE_HeaderSection` with a `QStyleOptionHeader` from `initStyleOption`, so it reads as a small header cell and not a loose square. The button square sits centred in the cell, `kButtonWidth - 2` on a side. The Highlight fill for `IsFiltered` stays as it is, and the arrow inset goes from 3 pixels to 2 so it keeps a reasonable size. `PaintFilterButton` now takes the cell rather than the caption rectangle, and its declaration in the header changes to match.

The hit rectangle should match the visual cell. It runs from `top` (below the band row) for the full remaining height, across the same button width. If it reached the section's right edge, though, it would take over the area where `QHeaderView` starts a resize. So I trim it by `PM_HeaderGripMargin` plus one pixel. The comment on `FilterButtonRect` gets rewritten to describe this cell and to state that the rect is in viewport coordinates, replacing "header coordinates". I still need to confirm that the x computation and every caller, including `InOwnArea` and the mouse handling, agree with that.

The edge cases are narrow sections and the grip. Capping the button at half the section width keeps some caption visible in thin columns. The early return for `width <= 0` stays. For a very narrow section the grip margin could leave the hit width at zero or below. That yields an empty rect, which is acceptable because such a column is too small to filter comfortably anyway. The paint path and the hit path compute the width the same way, one from `captionRect.width()` and the other from `sectionSize`, so they agree on the cell's width.

The same batch also reworks group rows in the grid view, but that is independent of this header. A test should check three things. A click in the middle of the cell, away from the small square, opens the filter. A press at the section's right edge still resizes rather than filters. With a filter active, the highlight shows inside the cell and not over the caption.